When a page fails to load, the error page puts the failed address, error name and error description into its HTML exactly as given. An address can carry markup, for example after the '#', and the page then treats it as real HTML, which can run script. These values should always appear as plain, readable text, so the error page shows exactly what was requested and nothing more.

BuildLoadErrorPage uses rtl::Format to drop failedUrl into an h2 and, when withDescription is set, errorName and errorDescription into p elements. The result is wrapped in html/body with no processing of any kind. The address comes from a link, a script or the user, so any '<' in it starts a tag. The name and description are text too and should get the same treatment. I'll add a small escaping helper and apply it to all three values.

The helper covers the five characters that are markup in HTML: & < > " '. It works in a single pass, one character at a time, so an '&' it has just written is never escaped a second time. Quotes are included because the same helper could later fill an attribute. I am not percent-encoding the address, because it is meant to be read, not followed. '%' stays as it is, and the existing test for an address containing %s%d should still pass, because the value is still passed as a Format argument. I'll declare the helper in the header and note there that every text in the error page is escaped. A new test should feed an address with a script tag after '#', quotes and '&', plus a markup-bearing name and description. It should check that no "<script" appears and that the escaped forms do. It will need rtl::Utf16ToUtf8 to print the page when a check fails.